Opening a database by path reports its outcome as a bare integer, and every caller has to know that 1 means success. The benchmarks, the preview programs and the unit tests all repeat that `!= 1` or `== 1` comparison. This is easy to get wrong and says nothing about why an open failed. The open call is being given a structured result, so every caller, including the benchmark suite, needs to test for success through that result rather than a magic number. Benchmarks should still skip with "open failed" exactly when the open fails.

In this benchmark file, EngineAlone, TableWidgetFill, EngineQuickSearch, EngineSort, SortBesideEngine and EngineFilter each open a CorvalinPDB with OpenPath on an encoded path. Each one treats anything other than 1 as failure and calls state.SkipWithError("open failed"). Once OpenPath returns a result object instead of an int, those comparisons no longer express anything meaningful, and probably stop compiling. So each check has to ask the result's ok member instead. SortBesideEngine folds the open into a condition that also tests the list view pointer, `!w || ...`. There only the open half changes, and the short-circuit order stays as it is.

One option is to give the result an implicit conversion to int or bool so that `!= 1` keeps compiling. I don't want that. A conversion to int would keep the magic number alive. An implicit bool would make `OpenPath(...) == 1` quietly compare a bool against 1, which hides exactly the kind of misuse this is meant to remove. Reading `.ok` explicitly is short, says what it means, and leaves room for the result to carry more detail later without callers changing again.

Every other caller moves the same way. The test helpers OpenDb, StoredValue, RecordCountOf, NamesIn and MakeDatabase switch to `.ok`, and so do the preview mains that return 1 on failure. In the Qt tests, `QCOMPARE(OpenPath(...), 1)` has to become `QVERIFY(OpenPath(...).ok)`, because QCOMPARE cannot compare a struct with an int. Calls like Save(), CreateSampleDatabase and ReadReportTemplate still return int codes compared against 1. They are outside this step, and I leave them untouched. I still need to search for any remaining OpenPath caller in code I haven't touched yet.

Behaviour should be unchanged. A successful open proceeds, and a failed one skips the benchmark or fails the test as before. What to pin down is that the existing tests still pass when opening their sample databases, so success maps to ok. A check that opening a nonexistent path yields a result with ok false would confirm failures still surface. The benchmarks need only compile and run with the same skip message.